Proportional text printing is slow because each width measurement shapes the text again, even when the same words are measured repeatedly in the same font. Repeated measurements of identical text in the same font should be fast, and the results must stay unchanged.

Today the painter class keeps font_ and a lazily built std::optional<QFontMetricsF> in metrics_. Every width query goes through those metrics, and Qt shapes the string every time. The proportional printers measure the same words over and over, so most of that shaping is wasted. I plan to remember measured widths per font: a small vector of entries, each holding a QFont and an unordered_map from std::string to double. I'll also keep a mutable pointer, currentWidths_, to the entry for font_, found at the first measure after a font change. I prefer a linear list of fonts over a map keyed by QFont, because only a few fonts are in use and QFont has no std::hash. Everything must be mutable, since measuring is const.

There are edge cases. The pointer into widths_ goes stale when the vector grows, so I have to reset it whenever an entry is appended. Setting the font must also clear it, as it probably already does for metrics_. The number of texts is expected to stay bounded, so I won't add eviction. A test should check that a cached width equals a freshly measured one, and that switching fonts back and forth gives each font's own width.